The standalone main entry point sets up the shell, audio and render services but not the UI services. So any code that asks for the active UI service finds nothing. The UI service should be set up, live as long as the others, and be torn down cleanly at shutdown.

Today main builds a Renderdienste, registers it with Render_setzen, and registers the shell with Shell_setzen. Then it runs the frame loop. At shutdown it frees render resources, destroys the form, and clears the registrations back to nullptr. There is no UI service instance at all. Code that reaches the UI layer through its global accessor probably gets a null pointer here. I'll add an Oberflaechendienste as a local next to the render service and register it right after Render_setzen with Oberflaeche_setzen. That matches how the other services are wired, instead of having the UI layer build itself lazily.

For teardown, the object is a stack local, so the registration must be cleared before main returns. I'll call Oberflaeche_setzen(nullptr) right after the render reset and before the shell is cleared. That keeps the reset order close to the reverse of the setup order. I still need to check whether Oberflaechendienste needs an explicit release call, the way render needs Alles_freigeben, while the GL context is alive. A test should confirm that the accessor returns a non-null pointer during frames and nullptr after shutdown.